When the coordinate editor has unsaved values and the user tries to close it, the "close without saving?" question lets Return throw the typed coordinates away. It should take a deliberate "はい" to discard; Return and "いいえ" should keep the editor open with what was typed. The same protection should be available to any other question whose other answer loses work, while screenless or fake message handlers keep working unchanged.

Today IMessages::Show takes only the text, the buttons and the icon. The Qt implementation sets the standard buttons per case and calls exec without naming a default button, so Qt picks one, probably the accepting Ok. GcpEditDialog::reject asks with OkCancel and closes on Ok, so a reflexive Return discards the coordinates. I do not want to change Show's signature, because every caller and every implementation would have to follow. Instead I add a virtual ShowWithDefault whose base version ignores the default and calls Show, so handlers where no key can be pressed need nothing. A Message overload forwards to it. In QtMessages I fold both entry points into one Ask that builds the button set once, keeps Escape on Cancel for YesNoCancel, and sets the default button only when the named answer is one of the buttons shown. The dialog switches to YesNo with No as the default, because "OK" to "close without saving?" reads ambiguously.

FakeMessages needs an override that records defaultAnswer on the shown entry. The GCP tests must answer Yes and No instead of Ok and Cancel, and should check that each question uses YesNo with No as the default. Separately, I document in IPrograms that the running program keeps the windows painting without taking input, and I add PlainPrograms, which returns the plain blocking runner, for callers that have no screen.